The noise layers' first variant does not look right. Under the scenes it is drawn with blending off, so it overwrites the picture instead of adding to it. In the glitch pass it is drawn with the multiplicative blend meant for variants 2 and 3. Variant 1 should add a tenth of each of its textures to the picture in both places. The bars also get one blend mode for all three of their groups, when each group needs its own. Finally, why part 11 and the line streaks never draw should be written down where the parts are listed.

Today `layerState` turns `GL_BLEND` on and always calls `blendWith(GL_SRC_COLOR, GL_DST_COLOR)`. Three callers share it: `layersVariant2`, `layersVariant3` and `glitchLayers`. So the glitch pass draws `drawVariant1` with the same multiplicative blend as the other two variants. `layersUnderScenes` draws `drawVariant1` too, but with `glDisable(GL_BLEND)`, so its textures replace whatever is already in the framebuffer. Variant 1 is meant to be additive, adding a tenth of each texture, and neither path gives that.

The cause is that one fixed blend setup is hard-coded for all the layer passes. I could add a separate state function for variant 1. But the state is the same apart from the two blend factors, so I would rather give `layerState` a source and a destination factor. Variants 2 and 3 pass `GL_SRC_COLOR, GL_DST_COLOR`, as they do now. `glitchLayers` passes `GL_ONE, GL_ONE`. `layersUnderScenes` sets up its own state, so it gets `blendWith(GL_ONE, GL_ONE)` in place of disabling blend. The comment on `layerState` will say which variant uses which factors. The "tenth" has to come from the textures or the colour the layer code sets, not from these factors, and I still need to confirm that in `drawVariant1`.

I am also dropping the explicit `glEnable(GL_BLEND)` calls next to `blendWith`. That is only correct if `blendWith` enables blending itself. It probably does, since it owns the blend state, but I must read it before relying on it. Otherwise `layersUnderScenes`, which used to switch blending off, would keep whatever enable state the previous part left.

The bars have the same problem in a different form. `barsPart` sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` once, before `drawBars`. The three bar groups need different modes, so the blend call moves inside `drawBars`, and `barsPart` keeps only a comment saying so. That change belongs in the noise-layer code, which I also have to edit. `resetTextureMatrixToModelView` leaves this file, but the layer parts and `barsPart` still call it, so it has to be declared in a shared header. The part table's time windows now come from `TimeWindow.hpp` instead of `PartSchedule.hpp`, and both the include and the windows the table uses need checking against that header.

Next to `kShowParts` I will write down why part 11 and the line streaks draw nothing. Part 11 is switched off, and its row only keeps the numbering of the parts after it. The streaks' window of 0, 0 keeps their part active only below 1/6 s, frames 0 to 4. None of their time gates has opened by then, so the window alone hides them. Giving them a window over the whole show should bring them back with their gates unchanged, and the comment says so to stop anyone from "fixing" the gates instead.

A test should check the blend state active when each layer variant draws. Variant 1 should use `GL_ONE, GL_ONE`, both under the scenes and in the glitch pass. Variants 2 and 3 should still use `GL_SRC_COLOR, GL_DST_COLOR`. Blending should be on in every case. For the bars, it should check that each group sets its own mode and that `barsPart` sets none. A frame test of the streaks should show nothing drawn at frames 0 to 4 or after them under the current window. Because the state carries over from pass to pass, the checks should run the parts in show order, not one at a time.